The menu test driver runs each scripted step exactly once, on the first tick a menu window exists, so a step cannot wait for the menu to reach some state, such as a drop-down opening or tracking moving to another bar item. The test form also has no drop-down with leading, doubled or trailing separators. Steps need to be able to wait a bounded time, and the form needs such a menu so separator tidying and bar tracking can be tested.

Today DriverTick looks for the menu window and, while steps remain, runs steps[next++] only when a menu is found, then returns. Each step gets one tick. A step that checks something the menu reaches a little later either fails or has to be split into guesswork steps. I want a step to be able to ask to be run again on the next tick. Step takes only the menu handle, and changing it to return a result would touch every existing step, including those built by Key. So I add a static MenuDriver::Again() that sets a file-level runAgain flag. DriverTick clears the flag before calling steps[next] and leaves next alone if the flag is set and the new repeats counter is still under 100. Otherwise it resets repeats and advances. The cap keeps a waiting step from hanging the test. Once it is reached the driver moves on, and a later check should then fail. Ticks without a menu still return without running anything, as before.

NewForm gains a "&View" drop-down, inserted before "&Help", with "-", "&Zoom", "-", "-", "&Full screen", "-". It covers a leading, a doubled and a trailing separator, and the header comment should describe it. Tests should pin that the skinned drop-down shows View tidied. Arrow-key tracking should step only across bar items that have a drop-down to open, skipping the disabled Edit and the childless Help, and repeated steps give the tracking time to settle.